The white caption text on the map screen is hard to read where it sits over the lightest patches of grass, because the dark band behind it is too faint. The band should be darkened so the words stay clearly legible over any part of the map.

The caption at CAPTION_Y is drawn over a dark band whose opacity comes from CAPTION_BAND_ALPHA, currently 0.55, with a feather of 10. Over the brightest grass tiles that band lets too much of the ground through, and white text loses contrast. The fix is to raise the band's alpha to 0.65 and leave the feather alone. That deepens the dark behind the words without widening the band or changing its soft edge. By my estimate, white then reads at about 5:1 against the lightest grass, and I'll record that figure in the constant's comment so the value isn't nudged down later without anyone checking.

I'm keeping the band rather than switching to a text outline or a drop shadow. The band is already how the map separates its words from the terrain, so tuning one number is the smallest change. It also still lets the map show through. I'd confirm visually on the brightest area of the map, and check that captions over darker ground don't look heavy-handed.